An installed corvane-north cannot find its plugin by default: it only tries the bare library name used in the build tree, so outside that tree users must always pass the plugin path. There is also no way to check a configuration file against the plugin without sending readings. The plugin reports problems but they arrive as one run-together message. --info shows neither which plugin file it loaded nor what a --config file changes. Readings from a file cannot be followed while it grows. Users need a working default, a dry configuration check that lists every problem, and a follow mode.

Today this file holds everything. `run` loads the plugin and handles --info by printing the plugin's name, version, type, interface, options and default configuration, and nothing else. It then overlays --config and installs stop handlers with SA_RESETHAND. After that it skips checkpointed readings, batches blocks, retries refused blocks with back-off, drives the progress display, and prints the summary and exit status. The default plugin is the CORVANE_NORTH_DEFAULT_PLUGIN macro, a bare soname. That is fine in the build tree, but an installed binary lives apart from its library, so the default probably fails to load there.

For the default, I resolve /proc/self/exe and look for the plugin at a path relative to the program's directory, behind a second macro. If that file exists, I return it normalised. Otherwise I fall back to the old name. The same helper feeds both parseOptions and the usage text, so --help shows the path that will actually be used.

For the configuration check, the cheapest honest test is the real one. I load the plugin, build the category from its defaults plus the overlay, call plugin.init, then shutdown, and send nothing. The plugin side now gathers every problem instead of stopping at the first. It still reports them as one exception message joined by "; ". So I strip a leading "plugin_init failed: " and split at "; configuration item", printing one problem line each to stderr and exiting with EXIT_USAGE. Splitting on that longer marker rather than a bare "; " keeps a semicolon inside a value from breaking a line. --info with --config builds the overlaid category before printing anything, so a bad overlay fails with no partial output. It then shows the path and the configured values through maskedCategory, and afterwards runs the same check.

The send loop no longer belongs here. I move it, with the checkpoint skipping, totals, summary and exit codes, into a NorthRun service. Signal handling moves into a StopSignals object, and this file shrinks to dispatch. The service is constructed before the plugin is loaded. The comment's intent is that threads the plugin starts leave stop signals to the run, probably through the signal mask inherited at thread creation; I still need to confirm NorthRun sets that up. The dump path keeps its own StopSignals whose callback calls _exit(128 + signal) on a second signal, matching the old reset-handler behaviour. printSummary and RunTotals now come from the run header, so the dump passes "written" as its verb. It spells its exit codes 2 and 3 directly, because the named constants go with the run.

Following a file needs the source to return nothing for a while without meaning end of input. So next takes a 200 ms wait, and the dump loop stops only when atEnd says so; otherwise it re-checks for a signal and polls again. The source only honours follow for regular files, and it drops the line count there because a growing file's size says nothing about how many readings will come. Pipes and standard input already behave as streams.

Tests should pin down several behaviours. A good configuration prints the acceptance line and exits 0. A configuration with several bad items yields one "problem:" line per item and exit 1. --info --config shows the path and configured values, and a bad overlay makes it fail. An installed layout picks the relative plugin. A followed file delivers lines appended later, and a signal stops it with 128 plus the signal number. The README test should run every corvane-north command in its sh blocks and confirm every --help option is documented.